The profile test for files that are not chosen or cannot be opened checks more than it should. For every menu entry it also asserts whether a save or an open dialog was shown, which is a presentation detail rather than the behaviour under test. That makes the table wider and the test brittle against harmless changes to how dialogs are recorded. Keep asserting what matters: one dialog is shown with the right filter, the right error message (or none) appears, and no window opens.

Today the table in AFileThatIsNotChosenOrCannotBeOpenedOpensNoWindow carries a FileDialogMode for each case: Save for the two create cases, Open for the profile upload and the two command-file cases. The loop asserts that fileDialogs[0].mode equals it, next to the checks on dialog count, filter and messages. The mode adds no coverage of the promise in the test's name, since a cancelled or failing file yields no window whether the dialog offered save or open. It mostly ties the test to how the fake dialog records its calls.

I'm dropping the mode field from the case struct and its EXPECT_EQ, and leaving the rest as is. Every case still answers the dialog with its chosen path, triggers the menu action, requires exactly one dialog, compares the filter with QLatin1String(c.filter), and expects either no message or the exact "Error creating", "Error opening" or "Error opening upload file" text with the missing path. I could instead keep the mode and relax the comparison, but that keeps an assertion nobody relies on. Removing the field also lets several initialisers fold onto fewer lines. I still need to check whether fileDialogs entries are used for mode anywhere else. If nothing reads it, the fake can probably stop recording it later.

The same tidy-up trims redundant ModLine cases. A lowercase set line goes because a lowercase insert line already covers case-insensitive keys. "SET TEMP " and "INSERT 5" go because neighbouring cut-short inputs cover the same rejection. After the edit, the test should still show that cancelling produces no message and that a missing file produces exactly one message naming it.